Every refresh of a shell folder view, such as pressing F5 or an `ls`, lists the whole player again, even when nothing on the device has changed and the track name pattern is the same. On a large library this is slow and repeats work for nothing. A refresh should keep the rows it already has when neither the device nor the name pattern has changed, and it should still update the status bar. Any real change should still trigger a fresh listing.

Right now RefreshItemList always rebuilds the listing. It works out a reselect target from TopIndex and RowsPerPage, then lists everything again, even when nothing has changed. The device side now has a change count that the dispatcher bumps for any request that is not a read. Requests that only touch a client's own state, and a connect of an already connected device, no longer bump it. So that count is a reliable "has anything a listing shows changed" signal. The rows also depend on the track display format setting, kTrackDisplayFormatSetting. I pair the count with that string, store the pair in filledAt_ on the view, and compare it on refresh.

I take the stamp before the listing runs. A change that lands mid-listing then leaves a stale stamp, and the next refresh relists instead of missing it. If GetDeviceChangeCount throws because the manager is gone, the stamp is nullopt and we always relist. A message row, like an error or "not connected", must be asked again every time, so FillItemList clears the stamp when it finds one. I also require ItemCount() > 0, so an empty view always relists. When I keep the rows, I still call UpdateFolderStatus and UpdateSelectionStatus. The test memory device needs to count changes on demand. Otherwise each call to GetDeviceChangeCount returns a fresh value, so existing tests keep relisting. The test should cover three cases. A quiet edit made past the dispatcher does not trigger a relist. NoteDeviceChange does trigger one. Changing JB_TrackDisplayFormat triggers another.